Today, giving the downloader a user's album listing page (all the albums belonging to one person) is not handled like the other page kinds: the worker has no source for it. Users want every album of that person saved in one run. Some of these pages can only be seen when signed in. When that happens, the run should stop with a clear message telling the user to sign in, or to sign in again if their session has expired.

The worker picks a PhotoSource in ChooseSource by page kind. Star pages, old star pages and film pages each map to a PosterListSource. The person-albums kind has no case in that switch, so it is not handled the way those kinds are. In Run, Walk goes through the listing pages; if it succeeds, the worker reports the scan and saves. A person's album list is more than a flat page walk. After the listing is read, each album has to be fetched and saved, probably into its own subfolder; ServiceSource now has SaveInto with a subfolder. So I add a PersonAlbumsSource and a hook, AfterWalk(run), on the source. The worker calls it only when Walk succeeds and goes on to report and save only when it returns true. Other sources presumably return true by default; I still need to check that in the base class.

Some of these pages redirect to a sign-in page. I expect the fetching code to throw SignInNeeded in that case. I catch it next to ServiceRefused and end the run with the new Stop::kSignIn. The message depends on the job's cookies: if there are none, the user has never signed in, so the message tells them to sign in. If cookies exist, the session has expired, so it asks them to sign in again. Finish still runs after either catch. Tests should check that the person-albums kind selects the new source, that AfterWalk returning false skips saving, and that both sign-in messages come out under the matching cookie state, with the exit status for album unavailable.